The packet code keeps its own copy of the program's version banner and builds its own INTL, FMPT/TOPT and MSGID control lines. Other code knows these too, so the copies can drift apart. Each should have one shared definition, with byte-identical output.

The packet header declares its own `packer_version` ("3.08/Win32") and an `intl_line` helper that formats "\1INTL %u:%u/%u %u:%u/%u\r" with the destination first. `write_new_packed_header` also hand-formats FMPT and TOPT for non-zero points and the MSGID line with a `%08x` serial. `write_via_line` appends `packer_version`. All of this is message-control and branding knowledge, and it belongs with the netmail control-line code and the core version, not in transport. So I will drop both declarations from this header. The source file will then include core/version.h and netmail/control_lines.h and call `core::banner_version`, `netmail::intl_line`, `netmail::point_lines` and `netmail::msgid_line`.

The edge cases are keeping destination before origin in INTL, emitting point lines only for non-zero points, and keeping the zero-padded 8-hex-digit serial with an empty domain. The unit test has to call `netmail::intl_line` now. It should still expect the Via line to end in "Veskaro 3.08/Win32", which pins the banner value, and the netmail and echomail header tests should stay byte-identical.